Some of the source files, including this test helper and the dialog form, do not match the project's formatter settings. A template declaration is split across two lines, a one-line method body holds two statements, an empty constructor body takes two lines, and one constructor initializer runs far past the line limit. A formatting check would flag these files, and later real edits would pick up unrelated whitespace noise. Bring them into line with the formatter and change no behaviour.

The test helper puts `template <typename Dialog>` on its own line above `whileOpen`. The recorder's `clear()` packs `texts.clear(); titles.clear();` onto one line. The engine wrapper's constructor closes with an empty body split over two lines. In the form source, the `QDialog` base initializer lists all the window flags on one line that is far too long. None of this is a bug. The files just don't look like what the formatter produces, so every run of it or every nearby edit would churn them. I'll apply the formatter's output as it is, not hand-pick a style: the template header joins its declaration, `clear()` gets a real block with one statement per line, the empty constructor body becomes `{}`, and the flag list wraps with the `|` leading the continuation line.

Nothing semantic moves. The flags stay the same set. The lambdas in `whileOpen` and the `bind_front` initializers stay as they are. Other files probably need the same pass, so I'll run the formatter over the whole tree. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report these files clean.